File descriptors and error messages are handled by several copies of near-identical code. The updater keeps its own descriptor owner and its own errno-to-text helper. The printing, path and process code each define a private class that closes a descriptor on scope exit. These copies differ slightly, for example in move support or a validity check, which makes them easy to drift apart. I want one shared descriptor owner and one errno-message helper used throughout, with no change in behaviour or in the wording of error messages users see.

The folder-swap code takes its descriptor owner from the updater's own header. It turns errno into text with system_text. That covers the mkdtemp failure, the syncfs after unpacking, and the rename fallback in swap_folders. The rename fallback keeps the errno from the failed rename in a local before it tries to roll back, so the message reports the real cause. The unpacker does the same things. The print code has a Socket class, the paths code an Fd, and the process code a fuller Fd with move and valid(). The util text header already provides errno_text, and the print code already uses it. So there are probably two helpers for the same job and four owners for the same job.

I'll move the owner into util as UniqueFd and point every user at it. I'll also switch the updater to errno_text rather than keep system_text. That way util holds one of each, and the updater stops owning general-purpose tools. I could widen one of the existing local classes instead, but the process Fd is the only one with moves. The updater's UniqueFd is already used in the shape the others need: get(), a bool test, and move assignment in open_folder. So that one is the one to promote.

The shared type has to support default construction, moves that leave the source empty, and an explicit bool conversion, because the process code now tests `if (in.read)` in place of valid(). Its destructor must skip negative descriptors, since the paths code builds one from a failed open and then checks get() < 0. I still need to check whether errno_text words messages exactly as system_text did. I also need to delete the updater header once nothing includes it. Tests should cover three things: an owner closes on destruction and after a move, an empty owner tests false, and a failed mkdtemp or rename still gives the same prefix plus the system's reason.